The registration tests open a type 14 project and start the frame. Now that the protocol and port settings sheet is registered, a project whose ports have no protocol set makes the page editor ask for one when it opens. That blocks or derails the tests. The tests should run unattended. Each test project should already have a protocol on both ports, so the page editor opens straight away. The clipboard test and the order test should keep checking what they checked before.

Today the fixture calls MakeLastProject with the name and type 14, as in "ORDER" and "CLIPS". That leaves a closed project recorded as the last one. Nothing sets up its comm channels. With the protocol sheet now registered in place of the old port page templates, opening a graphic page on such a project probably brings up the protocol prompt. Inside a test, that either hangs or makes the outcome depend on a dialog. One option is to stub out the prompt, but that would hide real wiring. I would rather give the project the data a real user's project would have. So I am adding a fixture helper, MakeProject. It still calls MakeLastProject with type 14, then opens the project through adatabase and writes system record 122.

The layout I am writing is a two-byte key followed by two 36-byte channel rows. The record number goes in the first byte, and each row's first byte is the protocol number, 3. I assert that OpenProject returns 1 and that PutSystemRecord returns 0. If the setup fails, only the helper stops there; the test carries on and may still fail later in a confusing way. The size passes through uint16_t, so I need <cstdint>. I also need to check that this byte layout matches how the comms code reads record 122; any mismatch there would be silent. The test should establish that Start() reaches the frame without a modal prompt, and that the clipboard still lives and goes with the frame.